Several test files each carry their own copy of the code that runs the kav2 program as a headless batch process and collects its exit status and output. The copies have drifted apart. Some clear only DISPLAY and not WAYLAND_DISPLAY. Some report a crash as an ordinary exit code. Some decode output differently. Headless runs should behave the same way in every test.

In this file, BatchProcess::run builds its own QProcess. It strips DISPLAY and WAYLAND_DISPLAY from the system environment, starts file("kav2"), and expects it to finish within 60000 ms. It maps an abnormal exit to status -1 and decodes stdout and stderr as UTF-8. It also defines a private ProcessRun in an anonymous namespace. Other test files hold near-copies with their own ProcessRun structs. Some of those return process.exitCode() even after a crash, and some remove only DISPLAY. So I'm moving ProcessRun and a single runner, RunWithoutDisplay, into the shared test helpers header. The runner always clears both variables, reports a crash as -1, and takes an empty working directory to mean the current one.

This file's run then reduces to one call with an empty working directory and its 60000 ms wait kept. One difference: the shared helper decodes output with fromLocal8Bit, not fromUtf8. That probably makes no difference under a UTF-8 locale, but assertions on non-ASCII text in this file still need a look. The local ProcessRun must go, or it will clash with the shared one. Tests that run a crashing program should now see -1 everywhere.